Every payroll call in the transfer to the payroll module puts a per-employee journal file on the disk and removes it again. Each call therefore pays for a new file and a directory sync, and a long transfer is slow. The journal also goes before anything makes sure that payroll's item and the record's marks have reached the disk, so a power cut can drop both with no trace of the call. I want one durable note per call at the cost of a single data sync. A killed run's pending call must still be found and settled by whoever next takes the employee.

Today `payrollStep` calls `noteIntent`, which writes the intent with `PayrollJournal::write` into the employee's own journal. It then calls payroll, applies the marks, commits the record and removes the journal with `PayrollJournal::clear`. Creating and deleting a file per call means a directory sync each time. Worse, nothing puts the `dane_we` item or the `nieobec` marks on the disk before the journal goes. `commitRecord` succeeding is not the same as the data being durable. So the journal can disappear while what it protected is still only in a cache.

I'll keep one journal file per run beside the register and write each intent over a fixed slot at its start. That costs one data sync per call. Clearing the slot is not synced, because what it clears is already on the disk and the next intent's sync carries the clearing. The order per call becomes: intent synced, payroll call, then `commitToDisk` of `dane_we` when the call changed something, then the marks committed and `commitToDisk(nieobec)`, then `run.clear()`. The simpler fix is to keep the per-employee files and just add syncs, but that leaves the per-call file cost in place, which is the complaint. `noteIntent` takes the run journal and calls `run.note(intent)`. It keeps `journal` for its check that an earlier send was settled.

A run's journal only holds a call while the run holds that employee's record lock. That matters because the lock holder must find everything about the employee in one of two places: his own journal, or a journal of a run that is gone. So when the marks cannot be written and payroll cannot be given back, the call is handed over to the employee's own journal with `run.handOver(journal)`. If even that write fails, the call stays in the run journal. The run journal then refuses further notes, so the rest of the run stops at its next step, whichever employee it is for, rather than piling up calls. When the give-back succeeds after a changing call, `dane_we` is committed to the disk before the slot is cleared, just as on the success path. When the step is called by name outside any run, `PayrollRunJournal::current()` is null, and the step makes a journal of its own in the register's directory through a `std::optional`.

Liveness is told by a lock on the file's first byte. A journal whose byte can be locked belongs to a run that is gone. `settlePendingPayrollCall` first adopts such journals for the employee, turning them into his own journal, and then reads as before. The existence checks in `WRITE_FACETA` and `settleForRegister` become `payrollCallPending(nr)`, which also looks at other runs' journals without a lock. In `WRITE_FACETA` I look again after taking the employee's lock. A run that held him until just now may have left a call there, so the first, unlocked answer is only a hint about whether to take him at all.

Elsewhere, `TO_WRITE` makes the run journal for the whole loop and `takeBackForResend` makes one too. `writeNotedMarks` must put the marks on the disk before the journal is removed, as the step now does.

The test should pin down adoption, with the slot zero-filled to `kSlotBytes`. When the run is gone and the slot holds his call, the slot becomes his journal and the run file goes. When the run is alive, its file is left alone. When the slot holds another employee's call, the file stays and he gets nothing. When nothing is pending and the run is gone, the file is removed. When his own journal already holds a call, the run file stays and his journal is not overwritten.